When one editor window is open on a payment order or CLS bank order, and another window replaces that message or its packet in the table, the first editor loses track of it. Its Save then has nowhere to go, or the edits are lost. The editor should follow the document that now stands in that place. Before its values overwrite the other window's changes, the user should be asked whether to save.

Today the editor dialog keeps its message through a CEdGuard. The guard watches the view and emits lost once the table drops the row. edited() asks the guard for ed() and warns that there is nothing to save into. The shell already has CEditedRow, which does the same job for other windows: it is forgotten on removal or reset, and it knows the row of the moment. The store now announces replacements with documentReplaced, just before the old document is deleted. So I am moving the dialog onto CEditedRow instead of teaching CEdGuard the same trick. That gives one guard type to maintain. CEditedRow follows the replacement, marks replacedSince, and counts it as changed since shown. It also offers replacementConfirmed(name), which the header wraps with the dialog's name so Save can ask first.

In this file the change is mostly renames: the guard type, the signal connect (gone to edLost), watch to set, and ed to document. The CEdGuard include goes. Each editor's Save still needs a look, to make sure it calls replacementConfirmed before storing. If the answer is "No", the window should stay open. Tests should pin three things. Replacing the edited row elsewhere makes edited() return the new document rather than null. Removing it still triggers edLost. Deleting the model counts as gone too.